A request body that contains a NUL byte reaches the program cut short. For a text body, __body__ holds only the bytes before the first NUL: "ab\0cd" arrives as "ab". A URL-encoded form likewise loses every item after the NUL. Text in encodings such as UTF-16LE is therefore mangled to almost nothing. The program should get the whole body, with each NUL escaped as "%00" the same way other control bytes are escaped. Form bodies should keep the client's own escapes, and non-NUL bytes should be encoded exactly as they are today in both variable modes.

In gather_body the body is collected into a std::string with its real length. It is then passed on as body.c_str(), both to append_client_text for a form and to append_query_var for __body__. Both take C strings, so everything after the first NUL is lost. The loss happens silently, with no log line, and the program cannot tell the body was cut.

For a form the text goes in as the form's items, and the client's escapes are kept as they are. It is enough to turn each NUL into "%00" before passing the body on, so a small with_nul_escaped helper does that. For __body__ the value goes through mode 0, which encodes it with a set chosen by var_mode. Writing "%00" into the raw body first would not work, because mode 0 would encode the '%' again.

A length-aware append_query_var and url_encode would be the broader fix, but it touches more callers than this needs. Instead I split the body at each NUL and encode every piece with url_encode, using the same two-pass size query as before and returning 0 if encoding fails. I join the pieces with "%00" and append the result in mode 2, which leaves the text as it stands. The set is kSets[var_mode != 0 ? 3 : 0]. I still need to confirm this is the set mode 0 itself picks for each var_mode; otherwise a NUL body would encode differently from a plain one. A body without a NUL keeps the old path untouched.

The split has to handle several edge cases: a leading NUL, a trailing NUL, and runs of NULs, which produce empty pieces and must still give one "%00" each. The tests in the Bodies table should pin down the following:
- "ab\0cd" gives "ab%00cd".
- A mixed body with two adjacent NULs, checked in both var_modes, since a space becomes '+' only in mode 0.
- A UTF-16LE body.
- Form bodies with NULs inside, at the start and at the end, with the items after them intact.